When several bankd nodes run against one bank database, each node's rate limiter counts requests only in its own memory. A client who reaches the limit on one node can keep going through another. Limits should hold across all nodes that share the database.

Today RateLimiter keeps its windows in a per-process map guarded by a mutex. admit() checks every key against its live window under that lock, and purge() trims expired entries. Nothing outside the process sees those counts. With several nodes behind one database, the effective limit is therefore multiplied by the number of nodes. Sessions has the same gap and is getting the same treatment: an optional Store pointer set before the first request, with each public method routed to a shared variant when that pointer is set. I follow that pattern rather than add a separate limiter class, so that callers keep one type and one admit() call.

In the header I forward-declare Store and add share(Store&). I add private sharedAdmit and sharedPurge, which will probably live in SharedRateLimiter.cpp, plus a store_ member defaulting to null. admit() and purge() branch to the shared versions first. Empty key texts should still be skipped there.

Tests should pin down two things. A limit reached through one limiter sharing a store also refuses at a second limiter on the same store. Purge on the shared path drops expired windows.